Delivered signals have no user-side code that actually runs them. Kill, sigaction and signal exist, but when the return trap hands a pending signal to a task, nothing calls the installed handler. Nothing ends the process on a default-fatal signal either, and nothing resumes the interrupted work afterwards. Signal handling has to work end to end.

Today this file only offers the requesting side: kill, sigaction, and signal, which wraps sigaction and returns the old handler. Delivery needs an entry point that the return trap can switch to on the receiving task's stack. That entry point sits below whatever the signal interrupted and starts with interrupts disabled, as they were at that trap. It is easiest to put it here, beside the user-side calls, because it has to call user handlers, exit and syscall_trap. It needs kernel/signal.h for the task's current_signal and actions, and for kernel_signal_ends_process. It needs kernel/errors.h for kernel_panic. The signal defaults appear to be moving out of process.cpp at the same time, which fits this.

The trampoline first re-enables interrupts. It reads the signal number that the kernel probably stashed in current_signal.handler and looks up the action. A real handler is called with the number. SIG_ACTION_DEFAULT on a signal that ends the process leads to exit(0). An ignored signal, or a default that is not fatal, does nothing. Then it traps SYS_SIGEXIT so that the return trap restores the interrupted context. If that trap ever returns, it panics rather than running off the end. A test should cover each of the three paths and check that execution resumes at the interrupted point.